If the session journal can't be written mid-run, the run only prints a warning at the end. Meanwhile the agent keeps taking steps the journal never holds, so the script no longer replays the run. A journal write failure should stop the run before the unrecorded step and end it with an error.

Today CSessionJournal::Save keeps the first failed write in m_writeError and does nothing else. Record and Drop keep editing m_lines and rewriting the file. Only at the end do the try and run paths print a warning, after every step has run. The agents record a step and then execute it, so a failed write still lets the step happen. I want the journal to stop recording once a write fails. Record returns early when Failed(), giving m_lines.size(), which is past the last line, so a later Drop(step) is ignored. Drop also refuses to rewrite. Without that, a later successful Save could write a file that holds a step the run never took. With nothing saved after the first failure, Save can store the error unconditionally.

The agents also need changes. After each Record they check the journal and abort the modals instead of running the step. The web agent refuses the event. The try and run paths return Fail. A test should make the path unwritable after Start and check three things: the step is not taken, the run exits with the journal error, and no further lines are recorded.